A transfer of items between tables trusts what the cashier's screen showed when it was opened. If another terminal frees, reopens or blocks the source table, cancels one of its items, or closes or reopens the target table in the meantime, the items still move. They can land on a table that is no longer the one the cashier chose. Both ends of a transfer need to be checked at the moment of writing. When either end has changed, nothing should move, and the cashier should be told and shown the table as it now stands.

Today `TRANSFERE` takes the shown source, a target `idMesa` and the item ids. It opens a `UnitOfWork` and runs `stmt::kMoveItem`, `stmt::kMoveKitchen` and `stmt::kMoveItemObservations` for each item, then commits. Any failing statement returns `moveFailed`. The target is checked only earlier, by `target()`, which reads the row through `stmt::kTableById` and refuses a table that is not open. Between that check and the write, the cashier may sit in the transfer frame for as long as they like. Nothing at write time looks at the source either: whether it is still the opening that was read, whether it has been blocked since, or whether the selected items are still live on it.

The cause is a check-then-act gap. Adding more reads in front of the transaction would only narrow it. What I want is for both ends to be verified under their locks inside the same unit of work as the moves. The position guard that other services' writes are moving to already has this shape. `write` is given the source's opening, needs with `sameBlock` and the item list, a body, and a failure builder. Inside the body, `holdOpen` locks the target and confirms it is still open and, when an opening time is given, still that opening. Only then do the three statements run per item. Reusing the guard keeps the refusal outcomes consistent with the other writers instead of inventing a parallel set of messages.

To check the target's opening, I need to know which opening the cashier accepted. So `target()` gains an optional `QString *openedAt`, filled from `horaAbertura` when the table is open. It defaults to null so existing callers keep compiling. `TRANSFERE` gets a new `targetOpenedAt` parameter, and an empty value means the opening is not compared. `SplitTransfer` passes what `target()` returned. When the outcome is not done and its next step is not `Stay`, meaning one end has changed, `SplitTransfer` should leave the frame and present the outcome rather than keep the frame open. The path with no items stays outside the guard, since nothing is written. It still falls through to the re-read or closing decision as before.

The failure contract must survive the move into the guard. When any of the three statements fails with `40001`, nothing moves. The message is still "Erro 40001 na transferência, nenhum item foi transferido !!!" with `Stop` severity, and no unit of work is left open. Passing `failed` as the failure builder to both `write` and `holdOpen` keeps that wording. A retry afterwards must still go through.

In this test file every call to `TRANSFERE` gains an empty `QString()` for the target opening. The existing behaviour should hold with that argument: items move with their observations and kitchen rows, and observations survive the source's closing. Selecting only observation rows moves nothing and asks for a re-read. Emptying the source leads on to `CloseAccount`, and a failure at any step rolls everything back. Further cases are still worth pinning down: a source reopened or blocked since it was read, an item cancelled elsewhere, and a target closed or reopened under a different opening time. In each of those, no item should change table and the outcome should not be `Stay`. The sales-figures test also has to fetch the target's opening through `target()` before transferring.